When a recorded key macro is played back, the document's undo history should look exactly as if the same keys had been typed by hand. Each typed character and each command should be its own undo step, undone last first, back to an unmodified document. Redo should bring every step back. Nothing guards this today, so a regression could quietly merge or lose steps.

The existing macro test, KeysTypedAndCommandsRecordAndReplay, checks that keys typed and commands record and replay. I don't see a test here that looks at undo after playback. The risk is that replay feeds keys through a different path than live typing, so steps could get coalesced into one undo step, split differently, or leave the modified flag wrong. That path probably still needs a look. I want a test that pins down the user-visible behaviour rather than the internals.

The test records typing "ab", Return, then "c", and reopens an empty document. It plays the macro with the O,M chord and expects the lines {"ab","c"} with doc->modified set. Then it presses Ctrl+Z four times. The lines should go to {"ab",""}, then {"ab"}, then {"a"}, then {""}, so every character and the Return are separate steps. After that the document should be unmodified and CanUndo should be false, so there is no stray extra step. Four Ctrl+Y presses should restore the played lines, and CanRedo should then be false. That covers both ends of the history.